Before posting, every NFS-e request is read as a whole and refused if it is not fully well-formed XML ("não é um XML bem formado"). That is broader than intended. The whole-request check exists to catch namespace faults that only appear once the pieces sit inside the envelope, such as a prefix nothing declares or a name that is not a valid qualified name. Other kinds of malformation are reported elsewhere, and refusing on them here blocks requests that some providers build that way today. Only namespace-rule breaks should stop a request. The refusal should say "não segue as regras de namespaces do XML (…)" and state that nothing was sent.

Today `MontarEnvelopeSoap` assembles the envelope, substitutes `%DadosMsg%` and the municipal registration, and then calls `MotivoXmlMalFormado(FPEnvelopeSoap, true)`. That reads the request as a fragment under a wrapper that declares nothing, and it counts every fault: tag mismatches, bad structure and namespace errors alike. Any fault raises "A requisição [...] do provedor ... não é um XML bem formado (...)" and nothing is posted. My test sweep over every provider and operation mirrors this. It collects the operations whose error mentions "não é um XML bem formado" into `malformadas`, and it also expects every built body to parse, so it treats malformed bodies as both refused and a failure.

The check only needs to exist at this stage because of namespaces. The writers' and the generator's pieces rely on the envelope to declare their prefixes, so whether `xsi`, `soapenv` or `ns1` is bound can only be judged on the whole request. Plain well-formedness problems are not hidden by the envelope in the same way, and they are told elsewhere. So I am narrowing the gate to the namespace rules and leaving the rest alone. I could keep `MotivoXmlMalFormado` with its `namespaces` flag, but that flag only switches namespace faults off, never on alone. What I need is the opposite filter. The parsing side gains a "namespace faults only" mode in the error collector and a `MotivoNameSpaces` entry point that reads the text as a fragment. The envelope code calls that instead and words its refusal as "não segue as regras de namespaces do XML".

There are edge cases in what counts. An unbound element prefix and an unbound attribute prefix, such as `xsi` for `type`, are both namespace faults, and so is a name like `soap:` or `p1:p1:E` that fails to parse as a QName. A request with a leading XML declaration is still fine, because the fragment wrapper strips it. A bare value with no markup has nothing to break. The important subtlety is text that breaks otherwise, such as a misclosed tag. That now yields no namespace reason and is not refused here. If the break comes before any namespace fault, the namespace fault is not reported either. I accept that: this gate is not meant to rule on general malformation.

In this test file, the sweep test stops treating malformed bodies as failures. It records them in `malformadas` when the body does not parse, so they can be compared with the `Malformada` table, whose comment no longer claims they are refused. In their place it asserts that no operation's error mentions "regras de namespaces", because no provider should build a request that breaks those rules. The later loop that posts each offered operation likewise checks the error for "namespaces" instead of "bem formado".

The never-sent test needs its expected prefix changed to the new wording. Its `EnvelopeMisclosed` case, a `Body` closed as `Corpo`, would no longer be refused, so keeping it would assert the wrong thing. I am replacing it with an envelope whose body element is written `soap:`, with a valid declaration for `soap`. That is a pure namespace fault, and the refusal should read "linha 1: Failed to parse QName 'soap:'" followed by "nada foi enviado à prefeitura". The undeclared `soapenv` case stays as it is, and so do the sound WebFisco and CIGA cases, which must still go out.

What the tests should pin down is this. Every provider and operation avoids the namespace refusal. A QName fault and an unbound prefix in the envelope are refused with the exact message and are never posted. Known malformed bodies are counted rather than blocked. The unit test in the parsing file covers the filter directly, including that an otherwise-broken document reports nothing.